The non-temporal byte-copy kernel, with its per-level lane helpers, dispatch-table entry, declarations and tests, no longer seems to earn its keep. The SIMD layer should drop it entirely so that every level's table, lane struct and test suite is simpler and has less to maintain.

The SSE2 and AVX2 lane structs each carry a StoreStreaming helper, built on _mm_stream_si128 and _mm256_stream_si256, plus a StreamingDone that issues _mm_sfence. Their comment says they want a destination aligned to kBytes. As far as I can tell, they exist only to back the streamBytes kernel, which the table comment ties to LargeCopy. That kernel has an SSE2 and an AVX2 version, a StreamBytesFn type, a slot in SimdKernels and entries in the kSse2 and kAvx2 tables. Since the copy is going, these helpers have no purpose, and leaving an unused non-temporal path around only invites misuse. I am removing them rather than keeping them for some future caller.

Everything that touches the kernel has to go with it: the function type, the struct field, the namespace declarations, the table initializers, the StreamBytes kernel run, and the copy half of the floor line-loop test. The invert half of that test stays, still covering every offset and length. LargeCopy, or whatever calls k.streamBytes, probably still needs a look so it falls back to a plain copy. After that, a build and the remaining kernel tests are enough to check the change.